The table-driven test that checks which video requests PlanVideo refuses declares its own struct for each case and then reads every field through a loop variable. Its siblings elsewhere in the suite are moving to one compact convention for case tables. This test should match, reading its fields by name directly, while checking exactly what it checks today.

Right now RefusesWhatTheCodecCannotTake declares a local struct Case holding a name, a VideoRequest, the picture width and height, and an expected error string, where an empty string means the request is accepted. The loop then reads c.name, c.width, c.request and c.error. That is six lines of type for what is only a row shape. I'm changing Case to a std::tuple of const char*, VideoRequest, int, int and std::string, with a one-line comment that names the columns. The loop then unpacks with a structured binding into name, request, width, height and wanted. I call the last one wanted rather than error because error is already the out-parameter passed to PlanVideo, and the two must not clash.

The brace-initialised rows in the cases array should fit the tuple unchanged, since the element order stays the same. The one check is that the std::string column still takes the concatenated h264Blocks literals. The assertions keep their meaning: planned must equal wanted.empty(), and the reported error must equal wanted when planning fails. I also need to confirm that <tuple> is reachable from this file.